The report engine no longer produces its output as one whole document. The preview now shows the first page and lays out the rest between the user's events, and the PDF is written page by page. The benchmark still calls the old whole-document run and measures a path that users never take. Its "to PDF", "layout" and "bare" figures should come from the page-by-page run, and the preview figure should add the time until every page is laid out. Without this, the numbers no longer describe what the engine actually does.

Today the layout, pdf and bare tasks of the benchmark call layout->execute() with no argument. They then read layout->document()->pages to count pages. The "pdf" task times the page list and report::writePdf separately, so it reports list_ms and pdf_ms. The "bare" task waits for the whole document, then opens a QPdfWriter and paints every page with paintBare. The engine has moved away from this. Layout::renderToPdf now runs execute into a PdfOutput sink, and the preview gets a PageStore that fills as stepRun goes. Whether execute() without a sink and the document() pointer still behave as they used to needs a look, but in any case they no longer measure what a user's save or preview does.

For "to PDF" the honest measure is the same call the preview's save and a headless print use, which is layout->renderToPdf(pdf, &error). The layout and the file writing are now interleaved, so the page-list/PDF split can no longer be measured. I drop list_ms and report layout-and-PDF as one pdf_ms beside build_ms. The summary line in measureSheet changes to match. The pages entry goes away because renderToPdf does not hand back a count. renderToPdf also calls showRunResult on the way out. In a headless child that is probably harmless, but it is worth checking.

For "bare", the comparison is only fair if the bare painter receives pages the same way PdfOutput does. So I write a small report::PageSink, BareOutput. Its begin() opens the writer with the setup's page layout and the title, and turns on antialiasing. Its addPage() paints each page as the run hands it over. Its end() closes the painter and the writer. Only the time inside addPage and end is added to its counter, so the layout work between pages stays out of the bare figure. That keeps the ratio meaning "(build + layout + PDF) / drawing alone". Putting a timer around execute() instead would be simpler, but then the layout would be counted in the denominator.

paintBare has to be declared before the sink, so I add a forward declaration and keep the definition where it is. The first addPage must not call newPage, and the later ones must. A per-sink page counter handles both that and the reported page count. The writer lives in a unique_ptr because begin() receives the setup only after construction, which is why memory is now included.

For "layout", a CountOutput sink counts pages and drops them. That matches the header comment "the page list alone" better than keeping a document, and it gives the page count without document().

In the preview task, showPreview may now return while the layout is still running. After grabbing the first page, I spin processEvents while layout->isRunning() and record all_ms, the time until the last page is laid out. Page moves are then measured once the count is final, so they are not mixed with layout slices. The header comment and the printed line describe the time until the last page is laid out. To check the result, I would run a sheet long enough to exceed the preview's at-once window. First-page time should then be well below all_ms, and the bare page count should agree with the layout count.